The per-cycle VIC emulation still does work that most cycles cannot need. Every drawn cycle looks up the sprite fetch tables even where they have no entry. Every cycle from 16 to 54 also repeats the border-opening and sprite-counter steps that only cycles 16 and 17 use. This is a hot path, so the cost adds up. I want these cycles to skip that work and produce exactly the same output as now.

Right now draw_cycle and draw_cycle_with_canvas both call sprite_step. In the common case where no sprite is shown or shifting, sprite_step indexes vic_cycle::kSpriteT (and probably the S table) on every cycle. Per the comment, only the sprite fetch cycles, 1–11 and 59–65, have entries in either table. Cycles 12–58 pay for lookups that always come back zero. Separately, vic_cycle_16_to_54 is the handler for all 39 of those cycles. It carries the logic for cycles 16 and 17 (border opening, sprite counters), which the later cycles only pass through.

I'll make sprite_step and draw_cycle take a compile-time Fetch flag. With Fetch false, the table branch folds away. The fetch-cycle handlers pass true. Cycles 12–15 and 56–58 pass false, and so does draw_cycle_with_canvas, since canvas cycles fall outside the fetch windows. draw_sprites_8px keeps the full behaviour by passing true, because I can't be sure where it is called from.

A runtime check on the cycle number would keep a branch in the hot path, which is why I'm using a template. I'll also add a trimmed vic_cycle_18_to_54 and point cycles 18–54 at it in init_cycle_table, leaving 16 and 17 on the old handler. The edge case is the NTSC/PAL cycles 64–65: they must keep true.

A test should show that frames, sprite sequencer arming and IRQs are unchanged on PAL and NTSC.